Pressing Enter in a text field that sits in no frame with its own button still fires some button on the window. Examples are a user name in the options dialog, or the input frame of Standard where the user picks the operation. Enter there should press nothing, so no command runs that the user did not choose.

Today `EnterCommandOf` walks up from the field's parent and stops at each `QGroupBox`. It also stops at `root` itself, because of the `frame != root` clause. At each stop it takes the first button after the field in tab order, wrapping round the chain. So a field with no group box around it ends up with `root` treated as its frame and gets whatever button comes next in the window. That is how `CommonSimpleFrame1Text2` lands on `CommonSimpleFrame2cmd1`. I could tag each such field through the "enterCommand" property, but that property only names a button. It cannot say "none", and the fix would have to be repeated for every field. The cleaner fix is to count only real group boxes as frames. A field whose frames hold no command then probably gets a null button from the walk.

The header comment that describes the rule has to say this too. The table-driven test should expect an empty name for `CommonSimpleFrame1Text2` and for `UserText1` in frmOption, which means registering frmOption in the test desk. The test should also compare a missing target as an empty string rather than fail on it. It should also add nested-frame cases such as `ChemFrame1Frame5Text4` → `ChemFrame1Frame5cmd1` to show that real frames still resolve.